On Postgres, tables outside the public schema are listed by their bare name. The schema statement only looks in public, so such a name cannot be described, and the model may use a name that resolves to nothing. A table outside public should be listed with its schema, after public's own tables, and should be describable through that schema.

Today ListTablesSql reads information_schema.tables across every non-system schema and returns only table_name, sorted by name. GetSchemaSql binds the name as $1 and filters on table_schema = 'public'. The server test accepts this mismatch: it expects the outside table under its bare name and the whole list sorted. I am changing the listing to qualify non-public tables as schema.table, quoted by quote_ident the same way QuoteIdentifier quotes. Public tables keep their bare names and are ordered first, so existing users see the same names. I am also adding a GetSchemaSql overload that takes a catalogue object with its schema, and a resolver so the app can map a name it gets back onto one object. I prefer this to widening the bare-name lookup to every schema, because a bare name would then be ambiguous when two schemas share a table name.

The test should pin four things. The outside table appears under its qualified name and not its bare one. It sorts after the public table, so the old is_sorted check goes. Its bare name still finds nothing in public. Describing it through its schema returns exactly one row.